The Training Settings and Client Database menu commands still only report that they are not available. Operators need both to work. Training settings should edit the training material and count. If the count is left at zero, starting the training must be refused with the usual message. The database must open exactly the run the operator picks, even when one client has two runs in the same minute, and delete exactly the chosen run. If a run's file has gone since the list was read, it must say the run cannot be opened and not open a different file. Both commands stay silent while a run is active.

Today the dialog command handler sends TrainingSettings, OpenDatabase and AudioSetup to notAvailable. The main-window test commandsWithoutTheirDialogSaySoOnlyWhenIdle pins this down: 32824, 32842 and 32829 each give the "not available" box when idle and do nothing during a run. Now the training settings and client database dialogs exist, so the first two commands must reach them. Only 32829 keeps the old behaviour, so I shrink that test's list to it alone. I add 32824 and 32842 to the list of commands that must stay quiet while a run is active.

On the handler side, onTrainingSettings needs the program to be free and any unsaved run settled first. After the dialog closes, whichever button closed it, the window starts afresh: Idle, an empty run, the comment stored. onOpenDatabase keeps a copy of the current client. It builds a ClientDatabase over the window's client list and passes the launcher a deleter callback. Then it acts on the result: open the chosen run, continue with the chosen client, or restore the kept client. The recording launcher in the tests needs matching hooks. I add trainingSettings and clientDatabase std::function members, and the launcher logs "training settings" and "client database" calls. Without a hook, the database call returns a fixed default result. The screenshot test also has to render the new dialogs with a filled model and client list.

The hard part to test is identity. twoRunsOfOneClientInOneMinuteAreBothKept leaves two files whose names differ only by a "-2" suffix. Picking a row number would depend on the listing order, which I don't want the test to assume. So the scripted database looks up the row whose runFile equals the wanted path and clicks that. If the client click or the run click fails, the script returns kNothingChosen so the test fails visibly rather than opening something arbitrary. For the second run, opening must give no message box, leave the program DataLoaded with the run Loaded, and restore its first measurement as Wrong.

For deletion, the script clicks the first file and passes runToDelete through the deleter. It reloads after deletion and accepts. Afterwards the first file must be gone and the second must remain. The last box must be text 306, and the client list must hold one run for the client. Because the accept continues with the client rather than a run, the program should be Idle and the client's last name should still be Meier. That shows the client stayed chosen.

The edge case I most want covered is a stale list. After the list is read, I rename the second file onto the first file's name. The list still names the second path, so a lookup that matches by name pattern or by minute would probably find the file at the first path and quietly open it. That is the wrong run. The intended behaviour is exactly one box, with text 137, and the program must not end up DataLoaded. The loader has to check the exact path, not search the minute.

Finally, the training count. The training-settings hook sets the repetitions to zero and reports OK. After 32824, the launcher must have recorded "training settings" and the state must be Idle. Then starting training with 32785 must show exactly one box, text 917, and no run may become active. That confirms the dialog's changes reach the same checks the training start already applies.